A delivery command that the server runs through /bin/sh can be ended by a signal, for example by the out-of-memory killer. Today that is reported as an ordinary exit with a code such as 137, not as a signal. The outcome should be reported as the signal, with a note that it came from the shell's exit code. That way the summary names the real cause, and callers that treat a signal as worth retrying can do so.

Right now runCommand checks WIFSIGNALED on the child's status. That child is the shell, though, and when the program the shell ran is killed, the shell usually exits normally with 128 + N. So the code falls through to Ending::Exited with that number. The summary then reads as an exit code, and the "a signal … may well succeed later" handling misses it. I'll add a mapping: an exit code above 128 whose offset stays below NSIG means signal N, and anything else gives 0. Exactly 128 stays an exit, because signal 0 isn't real. Codes whose offset reaches NSIG also stay exits, since they can't be signals. The true WIFSIGNALED path still comes first.

I don't want to hide where the value came from. A program can legitimately exit 137 on its own, so the outcome gets a reportedByShell flag, and the summary adds the shell's original exit number after the signal name. The Signalled comment in the header should say it also covers a program the shell ran. Tests should check three things: a shell whose child dies by SIGKILL reports Signalled with code 9 and the flag set; a plain exit 128, or one too high to be a signal, stays Exited; and the summary text includes the shell's exit number.